The fault test that checks a serial port is refused for lack of permission is fragile. It forks the running test process, which already holds a GUI application and whatever threads Qt has started, and then runs serial-port code in the child. That can hang or misbehave for reasons unrelated to the test. When it does fail, all it reports is an exit status, with no hint of why. I want the check to run its unprivileged open in a clean process, never hang indefinitely, and report the refusal message or the unexpected success when it fails.

Today the permission test creates a Pty, makes its slave device unusable, and calls fork. When not root it chmods the device to 0. When root it sets 0600, and the child drops to uid and gid 65534. The child builds a QtSerialComm and tries setPortOpen(true). It exits with 0 if the CommError text contains "ermission", 2 for any other error, 1 if the port opened, and 3 if dropping privileges failed. The parent waits with waitpid and compares the exit code. The child inherits a process that already has a QApplication and probably Qt-owned threads. After fork only the calling thread survives, so any lock another thread held stays held, and running Qt code in that child is a gamble. waitpid has no timeout, so a deadlocked child would stall the whole suite. The failure output is only a number.

My plan is to re-execute the test binary through QProcess with a private argument, --open-as-user, followed by the slave path. That means replacing QTEST_MAIN with a hand-written main. When argc is 3 and argv[1] matches, main runs the probe and returns. Otherwise it builds the QApplication, runs TestFaults through QTest::qExec, and keeps QTEST_SET_MAIN_SOURCE_PATH. Privileges must drop first, before the probe constructs anything from Qt, with setgid before setuid because the gid cannot change afterwards. Only then does it create a QCoreApplication, which is enough for serial I/O and needs no display. The probe keeps the same exit codes. It also writes "refused: …" or "opened" to stderr, which the parent passes to QVERIFY2 when it sees anything other than a normal exit with code 0.

I also considered keeping fork and calling exec in the child. That adds nothing over QProcess, and QProcess gives me waitForFinished with a bound, here 10000 ms, so a stuck probe turns into a failed check instead of a hang. The chmod becomes one expression: 0600 as root, 0 otherwise. sys/wait.h goes away, and QProcess, cstdio and cstring come in. The probe captures the path by value, since it now outlives no frame of the parent.

The test should still show the open failing because of permission, and not failing for some other reason or succeeding. It should show a probe that cannot change user reporting failure rather than passing quietly. A non-normal exit or timeout must also count as failure, not a pass.